Opening an assembly figure with many item labels is slow. Every label costs setup work: a signal connection per label, a text measurement through the font, and the list icons are decoded again on each load. Loading and redrawing labels should be noticeably faster, with unchanged behaviour.

Today CarregaFigura creates each RotuloItem with only an index and a parent. It then sets the caption, which probably resizes the widget a second time. It also wires two Qt signals per label to lambdas that wrap lblItem_MouseMove and lblItem_MouseUp in Modulo::Guarda. With hundreds of items, those connections and the repeated sizing add up. I plan to pass the caption and a plain listener (the view, through a private OuvinteRotulo base) straight into the constructor. The label then calls RotuloMouseMove and RotuloMouseUp directly instead of emitting signals. Both still run inside Modulo::Guarda, so error handling is the same.

In the same pass, widths come from cached per-font printable-ASCII advances, falling back to the font metrics for any text containing other characters. Painting uses a prepared QStaticText. The table and combo icons are decoded once per view. Tests should check that mouse move and release still reach the handlers with the right index and button code. They should also check that label sizes match the previous horizontalAdvance results closely, since the summed advances are rounded.